The window tests, this frame-argument test among them, use a real application's title, "Heatwise 2.0". The title test only needs a neutral string with trailing blanks. The tests should use a generic test title so they do not depend on or refer to the application.

In FrameArguments.SizesUnderOnePixelAndUnknownColourCountsFallBack, the title is set to "Heatwise 2.0" followed by blanks. The test expects ResolveOpenArguments to return it with the trailing blanks trimmed. The width of -5 falls back to 640, the height of 1 stays, and colour counts of 0, 8, 31 and 256 fall back to 16. None of that depends on the title's wording. The point is the trimming of trailing spaces, so any text with trailing blanks will do.

The window tests elsewhere are moving from the application's menu 30001 and its title to a test menu 500 with the title "Test window". I use the same string here, "Test window" plus trailing blanks, expecting "Test window", so the suites match. I keep the same kind of trailing padding so the trim behaviour is still checked. The size and colour expectations stay as they are.